When the selected player runs out of cash (under one dollar), the selection should move to the first player who has at least a dollar. If that player is the first in the list, the hand-over apparently does not happen. The first player should be able to take over like anyone else.

The existing cases cover a take-over by a later player (Cleo, index 2) and a selected player who stays because no one else has a dollar. Neither puts the qualifying player at index 0. My guess is that the search treats index 0 as "nobody found", or starts looking after the first slot. Either way, a broke Bob next to Ann with 5 dollars probably stays selected. I want the search to report "none" in a way that cannot be mistaken for a real index, rather than adding a special case for the first player.

The checks that must still hold are these. The out-of-cash player is never picked as their own successor. Exactly one dollar still does not count as out of cash. When nobody qualifies, the selection stays. A new table case with Ann at 5 and Bob at 0.5 should end with index 0 selected and "5.00" shown. The ticket-list test now marks a missing player as one past the last instead of -1, so how an invalid selection is represented still needs a look.